The editor's tests cannot check the header and arc-strip read-outs (phase, bar and key, style, kit, arc, mix-in, density, next drop) after playing to a known bar. Those texts are built inline while painting and never exposed. Track activity flashes also fade forever: each tick shrinks the value a little without ever reaching zero, so the panel keeps repainting long after the fade is invisible. The aim is for the read-outs to be checkable as plain strings and for an idle panel to stop repainting. It also matters that the tab labels, bottom hints and combo-box captions are reliably picked up for translation.

Right now `paintHeader` builds its texts while it draws. The style name comes from `styleNameOf`, the kit name from `grum::kKits`, the phase or "VÄNTAR PÅ PLAY" depends on `v.playing`, and the "TAKT … ROT …m" line uses a wrapped key. `paintArcStrip` does the same for the arc number, the "MIXAR IN →" line, density, and "NÄSTA DROPP". None of this can be reached from outside. A test that plays to a known bar and wants to know what the user sees would have to scrape pixels.

I'll pull all of those strings into one const method that returns a small struct of `juce::String`s. Both paint functions will draw from it, so the test and the screen read the same source. Optional lines, the mix-in and next drop, become empty strings when they don't apply. Drawing an empty string draws nothing, so the arc strip can set its colour and draw without the `if`, and nothing visible changes. I'll fold the phase colour into one expression: `phaseColour` when playing with a phase from 0 to 3, otherwise `muted`. That gives the same result as the old two branches. Each frame now builds the struct twice, once per paint function. That's a handful of short strings, not worth caching. The key keeps the `((key % 12) + 12) % 12` wrap so a negative key still indexes `kNoteNames` safely. An out-of-range kit still reads "KIT " with nothing after it.

The flash problem is in `refresh()`. Each `flash` value is `jmax(f * 0.82f, takeActivity(t))`. Multiplying by 0.82 keeps shrinking the value for a long time without settling at zero, so every tick sees a change and probably asks for a repaint. I'll snap the value to zero once it drops below 0.02. At that level the fade no longer shows, and the panel can go quiet once every track has settled. I could compare against the last painted value with a tolerance instead. But ending the fade at a fixed floor is simpler and keeps the state itself honest.

For translation, the tab labels, hints and combo captions currently sit as `const char*` literals, and `tr()` is only applied later to a variable. A tool that collects translatable strings probably finds only `tr("…")` around a literal. So I'll wrap each literal in `tr` where it is declared and store `juce::String`s. The arrays stay local to the constructor and `paintBottom`, so building them per paint costs a few lookups. The language is picked when the panel is built, and the editor rebuilds the panel on a switch. Evaluating `tr` at construction or paint time is therefore still correct.

The header needs the new struct and method declared. Elsewhere in the editor, the rebuild on a language switch should keep the current tab, or a switch would throw the user back to the first tab. The about card's paragraphs need to wrap to their real height so a longer translation doesn't overlap the next one.

Tests should play to a known bar and check the read-outs. The bar number, "ROT" with the right note name plus "m", "KIT " plus the upper-cased kit name, the density pair, and the phase text while playing versus "VÄNTAR PÅ PLAY" while stopped. Mix-in and next drop should be empty when they don't apply. A test should also show that after one activity burst `refresh()` stops reporting work within a bounded number of ticks. Another should show that the tab labels and captions change after a language switch while the shown tab stays put.